The platform layer hands the shared output code a long row of small steps for writing a new file and putting it in place of the target. That code then drives the sequence itself, even though Windows does most of those steps differently or not at all. Windows answers several of them with "not supported" or a no-op. Looking at a file also takes two separate calls, one for its identity and one for its size and time. I want each platform to own the whole life of a new file, from creation through commit or abandonment. I also want one look that returns identity and stamp together, so shared code stops working around platform gaps.

Today the Windows file offers create_unnamed_file and name_new_file, which only return ERROR_NOT_SUPPORTED. It offers create_new_file, keep_new_file and forget_new_file, plus sync_file, a sync_working_folder that does nothing, remove_file, and a carry_over that returns an empty Carry. Then there are may_be_held_open and already_exists for the caller to sort errors, and working_folder and change_folder. The shared output code strings these together: it tries an unnamed file, falls back to a named one, retries names that are taken, syncs, keeps the file, renames it, and forgets it. Each platform's quirks leak into that sequence. On Windows the file is marked to vanish when its handle closes, and that mark has to be taken back before the rename, which is an ordering the caller should not need to know.

I am turning this into an object that the platform implements, NewFile, with make, write, commit and abandon. make installs the console handler once and picks a name with new_file_name(target). It retries up to 100 times while creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and clears the path if every try fails. The creation body moves into a local create_named that keeps the naming lock, CREATE_NEW, delete sharing and the vanishing mark. commit runs _commit, lifts the vanishing mark, closes the descriptor, and moves the target to the backup when one is asked for. It then replaces the target with the new file. Each failure is reported with the step it happened at, and the two moves say whether the error looks like the file being held open (access denied or a sharing violation). The NameFacts argument goes unused because a new file takes its folder's permissions. The renames are written through, so there is nothing to sync.

abandon has edge cases. If the descriptor is still open, closing it makes the file vanish. After a commit that failed past the close, though, the vanishing mark is already gone, so the file has to be unlinked by name. A missing file counts as success, because it may already have vanished. Disarming happens after the unlink so that a stop in between still removes the file. After a successful replace, commit disarms and clears the path, so a later abandon does nothing.

For looks, I fold id_of and stamp_of_handle into one look_of that fills a Look: file and regular, volume serial as device, the XOR of the two ID halves as index, size, and the write time split into seconds and nanoseconds. One change is that a directory now gives a Look with no file at all, where id_of used to report one. Lookup by path opens with FILE_FLAG_BACKUP_SEMANTICS, and a failed open still sets err through failed_look.

The POSIX side and the header have to move with this: a single statx look with the inode and device, and NewFile doing its own unnamed-then-named dance. The output code shrinks to calling NewFile. working_folder and change_folder go away, probably because nothing needs the working folder once the new file sits beside its target. That still needs a look. already_exists and may_be_held_open leave the interface.

Tests should cover: a taken name being retried; a failed replace reporting Step::replace with the held-open flag; the move aside reporting Step::move_aside; abandon after a failed commit leaving no .part file behind; abandon after success doing nothing; and a look at a directory or a missing path.